The 1992 sheet scheme stops at 1:5000 and has no 1:250 000 level, so designations people actually meet cannot be decoded or produced. GUGiK names its orthophoto and elevation modules by the quarter of a 1:5000 sheet (for example "N-34-130-D-d-2-3-2") and its LiDAR tiles one quarter further ("M-33-45-D-c-1-3-1-2"). The 2012 regulation's 1:250 000 sheets ("M-34-A-a") are missing too. The scheme should handle 1:250 000, 1:2500 and 1:1250 with the same exact bounds, family navigation, typed-input leniency and point lookup as the other levels.

Today every sheet bound is an integer count of half arc-seconds: the fields are south2, north2, west2 and east2, one degree is 7200 units, and the degree values are those counts divided once. The tests rely on this through an Arc helper, through dividing by 7200, and through the edge checks on multiples of 1/16° and 1/32°. The finest level, 1:5000, is 1′15″ × 1′52.5″, which is 150 × 225 half-seconds. The scale table runs 1:1 000 000, 500 000, 100 000, 50 000, 25 000, 10 000, 5000. A 1:250 000 request yields no sheet, and so does any designation with a seventh or eighth numeric field.

Adding the two finer levels breaks the unit. A 1:2500 sheet is 37.5″ × 56.25″, and a 1:1250 sheet is 18.75″ × 28.125″. The width 28.125″ is not a whole number of half-seconds, and 56.25″ is not either. The smallest unit that keeps every bound an integer is an eighth of an arc-second: 28.125″ is 225 eighths, so one degree becomes 28800. I will keep exact integer bounds and move the unit rather than fall back to doubles, because the tests compare the degree values against the count divided once, and the edge rule depends on exact comparisons. The fields get renamed to south8 and so on, so no caller keeps reading a count in the old unit by mistake. Int64 has ample room even at 180° × 28800.

The 1:250 000 level is a 2 × 2 quarter of the 1:500 000 sheet, lettered a b / c d. It is a side branch: the 1:100 000 sheet's parent is still the million sheet ("M-34-87" goes to "M-34"). A 1:250 000 sheet holds 3 × 3 whole 1:100 000 sheets, but no 1:100 000 sheet holds a 1:250 000 one, and the within-query has to reflect both. The 1:2500 and 1:1250 levels continue the 1 2 / 3 4 numbering below 1:5000. GUGiK's tables sometimes call the last level "1:1000", but I will name it 1:1250, the scale that the halving gives, so 1:1000 remains an unknown scale.

The test file changes in several ways. The Arc helper, the struct fields and the divisor move to eighths, and the edge-rule constants scale by four. The encoding worked examples list seven designations from 1:1 000 000 to 1:5000. Once the scale table grows, they can no longer index into it, so they need their own table of those seven scales. The "1:250 000 is not in the scheme" empty case becomes false; I will use 1:1000 in the empty case and 1:200 000 for the plane-point check. The forged sheet beyond V-34 has to shift by four degrees in the new unit. In the points-on-lines test, the rule that points sit on the north and west edges now holds for every scale at or below 5000.

The new decoding cases should pin exact bounds by hand calculation. They cover three quarters of M-34-A and one of N-34-D, the four quarters of M-34-87-C-b-1-1 and two of quarter 2's quarters, plus two real GUGiK names worked out field by field. Typed forms should canonicalise case and leading zeros at the new levels, as in "N-034-0130-d-D-2-3-2". Family tests should extend the parent chain to eight levels, check that M-34-C-d goes to M-34-C, and check that 1:5000 and 1:2500 sheets have four children in order. A 1:1250 sheet and a 1:250 000 sheet have none. The within-query from a 1:5000 sheet should give 16 sheets at 1:1250, in rows from the north-west.

Other code has to follow. The fuzz size table, the property tests' random designations and the scheme's header table move to the new unit and levels. Anything else that reads the old field names or divides by 7200 still needs a look.